The desktop test harness's child-process and trace helpers are wider than the tests need, and callers repeat steps. To check a clean shutdown, a test first asserts that stopping the child worked and then asks separately for its exit status. It also checks by hand that a child started, and reads page traces through two overlapping accessors. I want one call that stops a child and reports how it exited, and one way to read what the page traced. Behaviour stays the same. The tests become shorter and cannot misuse the helpers in between.

Today ChildProcess::stop sends the signal unless the child has already ended, spins the main loop until ended_ or the timeout, and returns whether it ended. exitStatus then reports the exit status, or -1 if the child did not exit normally. Every caller that cares about shutdown needs both calls, as in the check that the program stops cleanly. I will fold them: stop returns the exit status, or -1 when the child does not end in time or does not exit normally. That caller becomes a single EXPECT_EQ against 0 per signal.

That breaks the destructor, which used stop's boolean to skip the force exit. A -1 now means either a timeout or an abnormal but finished exit, so the return value can't decide whether to force. The destructor will call stop, then test ended_ directly before g_subprocess_force_exit, and spin for up to a minute. If the child already ended, that final spin should return at once. The guard for a missing process_ stays, because the destructor still needs it.

started() only feeds ASSERTs in the selection-shortcut test. There waitForLine("ready") already fails when output ends first. For the accessibility bus, the following D-Bus wait would fail if the launcher never came up. I will drop started() and those checks. I still need to confirm how a failed spawn behaves, since pid() would not cope with a null process.

DesktopTest has traces(), which parses every PREVIEW_TRACE line, and events(), which pulls "event" out of them. Besides events(), traces() has one remaining user: captureAfter, which reads a "capture" field. Instead of keeping two accessors, the page will trace the capture as JSON.stringify under "event", and captureAfter will count events() and parse the last one back. I will inline the prefix parsing into events(). Tests should pin down three things: a clean stop yields 0 for each signal, captures still round-trip as the same JSON, and event counts still grow only by the traced captures.